In the library rows, long or odd titles are cut to fit, and today the reader has no way to see the whole title. Hovering over a collection header or a video should show its full title as a tool tip, in plain text, so that markup or right-to-left text is not interpreted or mangled.

The rows already draw titles with ZLibraryTexts::drawable and elide them to fit the frame. The widget gives no tool tips, so once a title is cut, the rest of it cannot be read. I want the widget to answer ToolTip events itself, from its own layout, since the headers and video strips are painted rather than being child widgets that carry their own tips. A query that takes a point and returns plain text keeps the event handler thin and lets a test ask directly, with no hovering. For a header the tip is the item's title. For a video strip I resolve the video index in the item frame, take its info and use displayTitle. Empty space, a missing item or a missing info gives empty text, and then the tip is hidden.

Because the title may look like markup, I'll pass it through Qt::convertFromPlainText before showing it. The query should still return the raw drawable text. The existing odd-titles test should check that the tip at the first video frame's centre equals one of the markup, right-to-left or endless titles exactly as they stand, not cut.